When I click a report grid's column header to sort it, the selection and the current cell do not follow their rows. They stay at the old row positions and end up pointing at different data. After a sort, the cell I had selected should still be selected on its own row, wherever that row moves.

Today `RowsReordered` is called after the core table has already been sorted. It emits `layoutAboutToBeChanged` and `layoutChanged` back to back, then a `dataChanged` over the whole grid. By the time the views hear "about to change", the rows have already moved. The model also never calls `changePersistentIndexList`, so every persistent index keeps its old row number and lands on whatever row now sits there. That includes the selection and the current index. I'd rather not have each view save and restore its selection by key. Instead the model should wrap the sort itself. It takes a callable that sorts and returns the `TRowOrder` (where each new row came from). It emits `layoutAboutToBeChanged`, runs the callable, inverts the order into a new-row map and remaps `persistentIndexList()`. The full `dataChanged` can go, because the layout signals already cover it.

There are edge cases. If the sort throws, it has moved nothing, so I emit `layoutChanged` and rethrow. If the order's size doesn't match `rowCount()`, I skip the remap rather than index out of range. Callers of `RowsReordered` must switch to passing the sort in, and the header needs its new header type. A test should select a named cell, click a header, and check that exactly that cell is still selected and current. The models should also pass a model check.